The "already exists" warnings for every code list (city, province, call center, employee type, key, department, reason, record code, record type, communication type, pay day), their rename counterparts, and the "Sorry, Selected item not available" notice each pass through translation twice. That is wasteful and trips the translation-extraction tooling, which expects a literal. It can also show the wrong text if a translated message happens to equal another source string. Each message should be translated exactly once under the "CodeLists" context, so translators see one clean entry per message and users get the right text.

Right now every addExists and renameExists field in build() is assigned QCoreApplication::translate("CodeLists", QCoreApplication::translate("CodeLists", "...")). The same pattern appears in checkSelection, where prompter.information receives the "Sorry, Selected item not available" text. The inner call does the real work: it looks the English literal up in the "CodeLists" context and returns either the translation or the literal itself. The outer call then treats that result as a new source text and looks it up again.

With no translator loaded, or with English, the outer lookup gets back the same string, so nothing visible goes wrong. That is probably why the nesting has gone unnoticed. Once a translation is installed, though, the outer call searches for a source text equal to the already-translated message. Usually nothing matches and the string comes back unchanged, but that is only luck. If some translated phrase equals another entry's source text in the same context, the user sees the wrong message. The extraction tool also expects string literals as the source argument. The outer call hands it a non-literal expression, which it likely flags or can't use, and that adds noise to every translation update.

The fix is to collapse each pair into a single QCoreApplication::translate("CodeLists", literal) call, keeping the exact literal text. The existing catalog entries were extracted from the inner calls, so they still match and translators lose no work. I could instead wrap the text in a small helper, or switch to a tr-style macro. But every other field in build(), such as addCaption, oldLabel, newLabel and confirmText, already uses the plain single-call form. Matching that keeps the file uniform and needs nothing new. I will not reword any of the messages, even odd ones like "Sorry, City already Exist !!" or the centre renameExists text that says "Call Center Type". Changing a source string would orphan its existing translation, and that is a separate decision.

Formatting is the only edge. Most of the simplified calls fit on one line. The employee record code message, "Sorry, Employee's Record Code already Exist !!", is long enough that I will break after the assignment, the same way discType.confirmText and comm.confirmText are already wrapped. Nothing else changes: the deleteOrder settings, the dependants and isDate stay as they are. In checkSelection, the index logic, including the negative-index check, also stays as it is.

Elsewhere in the project, the "Print" caption built in printCaption is probably a hard-coded literal rather than a translated one, so it belongs in the same sweep and should go through QCoreApplication::translate under its own context. I also need to search the rest of the code for any other nested translate calls. After the edits, the translation sources should be regenerated, so that the dropped non-literal occurrences vanish and the catalogs list each message once.

A test should install a QTranslator that maps one of these messages, for example the city addExists text, to a known translation. It should then check that build() returns exactly that translation for the city entry. A second case should map a message's translation onto another source string in the same context and confirm the first message is not translated twice. Without a translator, the fields should equal the English literals. checkSelection should be called through a fake Prompter with a value missing from the items. It should then check that it returns a negative index and that the prompter got the translated "not available" text exactly once.